When a reset is due at start-up (a first start, or a ResetSystem.txt that is missing, emptied, unreadable or asking for a reset), the program writes its defaults and overwrites the default timetable and play list too. A table or play list that someone placed in the folder before the first start, or that outlived a damaged marker file, is silently wiped. The start-up reset should still restore the settings and autostart, but should create the default table and play list only where they are missing or hold nothing. A reset the user explicitly confirms should still empty both.

Today MainWindow::load asks resetDue(store_) whether a reset is needed and, if so, calls writeResetDefaults with the store, the autostart handle and the executable path, then ticks AUTORUNYES in the menus. That one call does everything a reset means: it writes ResetSystem.txt back to "1", sets the time setting to "minute", enables autostart, and writes fresh default table and play list documents. Because the same routine serves both the automatic start-up path and a reset the user confirms, it has no way to tell them apart. So the start-up path overwrites whatever documents are already there.

That is the cause. resetDue fires for several conditions that say nothing about the user's data: no ResetSystem.txt at all, an empty one, one holding binary junk, or one holding "0". In each case a table and play list may well be sitting in the folder with real entries, for example files copied in before the first launch. Wiping them at that point is data loss. A reset the user asks for is different: there, emptying the documents is the expected result.

I want writeResetDefaults to keep being the single place that knows what a reset writes, so I'd rather give it an argument saying what to do with the documents than split the routine or have load() save and restore the files around the call. Moving the check into load() would scatter reset knowledge across two places. Always keeping filled documents would break the confirmed reset. So the function takes a choice between keeping filled documents and emptying them, declared in reset_defaults.h. load() passes the keep choice, and the confirmed-reset caller, probably the menu handler, must be found and given the empty choice explicitly. Every other reset effect stays unconditional in both modes.

The rule that decides "holds nothing" matters. A missing file and a zero-byte file must both be remade: the table comes back as an empty quoted field ("\"\"\r\n") and the play list as empty bytes. I think the decision should rest on whether the document yields entries, probably by reading it the same way the window does, rather than on raw size. A byte-based check would treat a file containing only the empty default field as filled. The condition of ResetSystem.txt itself must not affect the decision. Whether it is missing, emptied, binary or "0", a filled table and play list survive.

The tests should fix all of that. One data-driven case places ResetSystem.txt, the table and the play list in a folder, or leaves any of them out, then runs load(). It checks that the reset really ran, with ResetSystem.txt reading "1\r\n" and the time setting quoted "minute". It checks the exact bytes of both documents afterwards, and that w.table().entries has the expected size. The rows cover a first start with nothing present, empty files, filled documents with no marker, and filled documents beside an emptied, binary or reset-requesting marker. For filled documents the expected result is one entry and unchanged bytes.

A separate test drives writeResetDefaults directly with the empty choice, on an intact settings folder whose play list holds a track. It checks that the table becomes "\"\"\r\n", the play list becomes empty, ResetSystem.txt reads "1\r\n", and autostart was enabled exactly once for the given executable path. That way both modes stay covered, and a later change cannot quietly turn the confirmed reset into a keeping one.